When a block endpoint (a source that posts seconds of audio at once) starts, or the capture thread wakes up late, several pieces go out in one go. Each is stamped with the time it was read, so the stamps bunch up, the sound looks early, and the recorder cuts 10–20 ms out of it, which is heard as a click after each start or device change. The pieces should carry their time on the pace, follow each other without gaps or overlaps, and never be stamped ahead of the clock.

In deliverDue, each piece's m_captureEndNs is set to readNs less whatever still waits behind it beyond the held block. For a block endpoint the held part is not counted, so a piece lands at roughly the read time. The pace lets the lead out at once on start, and a late wake-up reads several pieces together. Those pieces then share nearly the same stamp, and the sync downstream takes the sound as early and drops some of it.

I'll stamp paced pieces with their due time instead: pace.startNs plus (end frame minus lead) in nanoseconds at the stream rate. The end frame is pace.released plus the frames already delivered this round plus count. I take the min with the read-based stamp, so a stamp can never run ahead of the clock, and a true backlog keeps its older read-based stamp. I only do this when held > 0. Otherwise non-block sources keep their current stamps. When the source keeps time, the next block continues where the last one ended.

The existing stamp test should expect the paced time and check that stamp <= now. A new test with irregular wake-ups should check that consecutive stamps follow each other across blocks.